Importing an office's data from the old program now leaves the new audit journal empty, even though every imported money and account row is already present. The journal should begin with an entry for each row as it stands after the import. Also, the target-must-be-empty check should not refuse a fresh database merely because its journal table exists. This keeps the journal complete from the first day.

Right now importOffice writes the tables into a staging directory, checks them, and then moves the table files into place. Nothing in that path touches the journal. An upgrade step seeds the journal with every existing row when the journal table is first created, but an import lands after that has already run on an empty database, so the imported rows never get entries. checkTarget also loops over allTables() and skips only "adm". Once the journal is a table, a fresh target that already holds a journal could count as non-empty and be refused, so "Journal" has to be skipped as well.

I am putting the seeding after the verification and before the files are moved. If it fails there, the message can still honestly say that nothing was written. I open the staged database and do the work only if hasJournal() is true. I call journal::recordTables under a transaction on Journal and label it 导入, in the same way upgrade step 4 uses recordTables. I route its per-table progress into options.progress as the count done, the total and a rate, in the same way the rest of the import reports progress. A test should pin three things: an import into a fresh database leaves one journal entry per imported row, a failure during seeding leaves the target untouched, and checkTarget accepts a target whose only rows are in Journal.